Scripts can only initialise, read and write the TDOC record. They cannot view, edit, add or delete a document, or run the desinc operation. Users need these operations callable from scripts by the names TDOC_VIEW, TDOC_EDIT, TDOC_ADD, TDOC_DELETE and TDOC_DESINC, so that document maintenance can be scripted.

Right now kTdocRecFunctions registers only TDOC_INIT, TDOC_READ and TDOC_WRITE. Each one is a thin wrapper in the anonymous namespace that calls the matching TDOC_* routine and returns its result wrapped in a Value. The view, edit, add, delete and desinc routines probably already exist elsewhere, but nothing registers them, so scripts cannot reach them. I'll add wrappers in the same style and register them under their uppercase names. That keeps a single table and avoids special dispatch.

Argument handling is the part to get right. View and edit take an optional string at index 1, defaulting to empty. Add takes a string at index 1, defaulting to "creare", which I assume is its mode. Delete and desinc take no arguments. I still need to check that the TDOC_VIEW/EDIT/ADD signatures accept a string and that their return types fit a Value. Tests should call each new name with and without an argument, and confirm that TDOC_ADD's default is "creare".